The receipt record and receipt line tests do not follow the project's formatting style. Several lines run past the column limit. Continuation lines are hand-aligned, and one `Insert` is off by a column. One include is out of alphabetical order. Sibling lookup test files have the same drift. Running the formatter over them now produces churn, which buries real edits in unrelated whitespace.

I want these test sources to match what the formatter produces, so a format check passes and later changes show only substance. No test's behaviour, data or expected text may change.

The test file for issued receipts and receipt lines works, but it was laid out by hand. The include for `platform/text/Conversions.h` sits after the `printing/` headers instead of among the other `platform/` headers. The `ReceiptRecords` fixture's first `Insert` into `BILLING..tbCashPrincipalOR` has its continuation brace one column off from the opening brace it should line up with. The `EXPECT_EQ` on `Texts(receipt)` in `RetrieveReceiptReadsTheRowAndThePrincipalORsRemittanceDat…` is one long line. The three `AddLine` calls in the `ReceiptLines` fixture are long too. `AddLine`'s own `Insert` into `BILLING..tbCashTrans` packs two or three key/value pairs per row. A lambda passed to `modals.On` is spread over three lines although it fits on one.

None of this is a bug. The cause is simply that the file never went through the formatter. Each hand edit picked its own wrapping, and the next person to format the file gets a large whitespace diff mixed into whatever they meant to change.

I will run the project's formatter over the file rather than fix the few worst lines by hand. Hand fixes would leave the file still unstable under the tool, and the point is that formatting it again is a no-op. The include order will then follow the tool's sort. The overlong calls will break where the tool breaks them. Where a braced initializer list does not fit, the tool puts one pair per line. That is what happens to the `BILLING..tbCashTrans` row: from `TransID` through `RequestDocID`, each pair gets its own line, and the closing `ReferenceCode` pair stays as it was. The lambda clicking `cmdCancel` folds onto the line after `modals.On(QStringLiteral("frmReceiptDetails"),`.

A few things need care. String literals must not be split or touched. The expected text beginning `OR1A|1/5/2024 10:15:00 AM|` is too long to join its call line, so it moves whole onto its own continuation line, unchanged to the character. The arguments to `AddLine` keep their order, so the row ids 1, 2 and 3 and their amounts stay exactly as they are. Include reordering only changes order, not which headers come in. These are headers that should not depend on each other's order, but it is worth a compile to confirm. In some sibling files the header under test seems to be placed first. I will let the formatter decide that rather than argue with it.

The same pass belongs on the sibling lookup tests in the same directory. These are the revenue look-up test, the assessment and professional-fee picker test, and the receipt search dialogs test. They show the same kinds of drift: exam tables padded to wide alignment, multi-pair `Insert` rows, a long `QStringList` expectation, and a structured-binding loop over `std::tuple` rows. Doing them together keeps the directory consistent and avoids a second round of churn.

There is nothing new to test, because behaviour must not move. What has to hold is that every test in these files compiles and passes exactly as before. The expected traces, such as `select * from BILLING..tbCashORMaster where RefNum = 'OR1A'`, must stay the same. Finally, running the formatter in check mode over the touched files must report no differences, which shows the result is stable.